The archive window reports a failed archive operation in many places: reading a transfer's bytes, the stand view, raw export, editing stand and note, deleting or restoring, and emptying the deleted transfers. Each place builds the same critical message box by hand from the failure's text in the user's language. Some of these calls sit on one overlong line, and some wrap differently. The wording and icon should stay the same everywhere, and a future change to how failures are shown should only have to be made once. Long lines elsewhere in the archive code and its tests should be wrapped to match.

Today ArchiveWindow shows failures in the same way in each place: it calls m_prompter.message with this, applicationTitle(), a Failure's text(m_context.language()), and Prompter::Icon::Critical. The Failure comes from archive->lastFailure() in selectedBytes, showStand, editStandAndNote, deleteOrRestore and emptyDeleted. In exportRaw it comes from a Result<void>'s failure(), and in the count step of emptyDeleted from a Result<qint64>'s failure(). These calls are written out separately and wrapped inconsistently. That invites drift, for example a wrong icon or a different title in one spot, and it makes the handlers harder to read.

I'll add a private member, showFailure(const Failure &), that does exactly that message call, and route every one of those sites through it. I considered a helper that takes the archive and reads lastFailure() itself. That would not cover the Result-based sites in exportRaw and emptyDeleted, which carry their own failure. Taking a Failure covers both sources. The title, icon and language lookup stay exactly as they are now, so what the user sees should not change.

The header needs the Failure type, so it should include core/common/failure.h rather than rely on something pulling it in by chance. The declaration goes next to updateButtons and reloadKeeping, with a short comment saying it shows why an archive operation failed, using the error icon. Control flow around each call stays the same. showStand still returns after the first transfer it cannot read. editStandAndNote still calls reloadKeeping afterwards. deleteOrRestore and the final step of emptyDeleted still reload the model even after a failure. The count step of emptyDeleted still returns early.

Other sites do not fit the helper. The constructor's "where" text uses readOnlyReason() and openMessage(), not a failure dialog, so I only rewrap that long line. ArchiveSettingsWindow::testConnection uses windowTitle() and picks between Information and Warning, so it stays on its own and only gets wrapped. In the archive tests, several QVERIFY2 and QCOMPARE lines run long, and I'll wrap them without changing what they check.

The fuzz header is taking a Failure-based check and needs the same include, so it should also include core/common/failure.h. Whether anything else still includes Failure indirectly and would break is worth a quick look.

There is no behaviour change to pin down with a new test. The existing archive tests should still pass unchanged. If there is a Prompter test double that records messages, I would check that a failed export or a failed setDeleted still produces one critical message, with the application title and the failure's text in the current language.